The plugin process starts with empty memory, so registered clients, tokens and the last manual login time are lost whenever the daemon starts a new process. The plugin should hand its state to the daemon's store whenever that state changes, so a later process can pick up where the previous one stopped. The query-handler tests must expect this.

Today `initialise` answers with a single "result" in the time test, even though it records a manual login time the plugin should remember. The plugin will persist its state through `store` after each change, and during a request it persists once, before the answer, so `order` reads "store" then "result". The persist step compares the encoded content and the manual login time with what it last stored and skips the write if neither differs. That is why the "registered, other secret" row elsewhere still expects a bare "result", while `timeAnswers` must now expect "store" then "result". In `contract` I move `fixture.setClient(client)` after `fillUser(*fixture.core)`, probably so the client is set up against a core that already holds the user rather than an empty one.

The tests should pin down that "store" comes strictly before "result" whenever something changed, and that nothing is stored when the state is unchanged. They should also check that the stored keys include the state along with the manual login time.